When a port show command cannot read one of its values (a numeric counter, the identify state, NCQ or queuing support and enablement, link speeds), it prints "Error!" or "unknown" for that value and keeps going, but the command still exits as though it fully succeeded. Scripts cannot tell a clean report from one with holes in it. The show should still print everything it can, in the same form as today. When any value could not be read, the command should end with a failure status, and the same should hold for the other show commands across the tool.

Several show functions on Port treat a failed read as something to report and move past. showNumber prints "...Error!" and throws only for power-on hours (kind 1). showIdentify prints the error text and returns. showNcq prints an error line for either queuing read and goes on. Nothing records these failures, so once the show finishes, the exit status looks the same as a clean run. The rest of the tool behaves the same way: enclosure status, the BBU state in the diag report, perf monitor config, phy rows, the controller identity reads, and the quietly wrapper. I am giving them all the same treatment so the rule holds everywhere.

I do not want to make these failures throw. That would cut the listing short and change what users see, and the current comments say on purpose that the others "report and go on". Instead, each path that already prints an error also notes the object's path as unreadable through the shared FailedRead header. The show then continues, and the command can end as failed at the end. For the power-on-hours case, the note is placed before the existing throw, so that path stays consistent. In showNcq the if/else branches need braces to hold the extra call.

showLinkSpeed is the awkward case. A bad return code already throws. But the comment says a byte the read leaves unwritten shows "unknown", and the controller's answer can simply not arrive while the call still returns 0. For this case I clear the last error before each of the two reads and call the note after each read that returns 0. That only works if the note takes a pending last error into account rather than always recording a failure. I still need to look at that in FailedRead, because an unconditional record there would mark every link-speed show as failed. In the stats prefix, the note is used inside a boolean expression, so it must return a value that reads as true when it records.

Tests should pin down several things. A successful show exits cleanly. A single failed identify, NCQ or numeric read still prints the rest of the output unchanged and then exits non-zero. A link-speed read that returns 0 but gives no answer prints "unknown" and fails. A link-speed read that answers normally does not fail. The power-on-hours failure still throws as before.